Each crossfade currently creates fresh off-screen buffers and redraws the slides already on show to build its old screen, then throws the buffers away when it ends. The wanted outcome: the next fade starts from the screen the last fade left, without that redraw or fresh allocation, and never fades from a stale picture.

Today the picture window's fade creates a CFadeFrames for each fade, draws the current slides into the old screen and the incoming ones into the new screen, and drops the object when the fade ends. Holding the buffers between fades lets me reuse them. The last fade's new screen already holds exactly what the window shows, so it can become the next fade's old screen. For that, CFadeFrames needs two things. One is a cheap swap of the old and new screens that leaves the new one black. The other is a way to paint a single screen black when the buffers fit the window but their contents are stale. Swapping the screen structs is cheaper than copying pixels.

Clearing writes into the DIB bits directly with memset. GDI may still be drawing into those bits in the background, so I call GdiFlush first. I compute the size from m_width by m_height 32-bit pixels, widening each to size_t before multiplying. The window decides which path to take. It must mark the kept screen stale after a settings or display change, or a cut. A test should pin down that after a fade and a forced repaint, the next fade starts from the second picture and shows none of the first.